The application lifecycle header and its source file attach the pointer and reference markers to the variable name, as in `const char *describe` and `AppState &app()`. The rest of the code base probably attaches them to the type. I want these two files to follow that convention, so that formatter runs and reviews stop turning up noise. No behaviour should change.

Right now the header declares `describe` and the five notification-name constants with `const char *`. The source writes `AppState &app()`, `auto &s`, `const auto &[id, task]` and `const std::exception &e` in the same style. All of it compiles fine. The problem is only that it disagrees with the type-attached spelling the project probably uses, and a formatter with left pointer alignment would rewrite it anyway. I am fixing whitespace by hand, in both files at once. I am not reformatting the whole tree here, and I am not touching names or logic.

I move each `*` and `&` next to its type: the constants, the declaration and definition of `describe`, `enter`, `app()`, the `auto &s` locals, and the structured bindings, loop variable and catch clause in `expireBackgroundTasks`. Declarations and definitions must stay in agreement. No behaviour test applies. The existing tests should pass without edits, and the formatter should report nothing in these files afterwards.